A child widget that sits entirely inside one of a rounded window's painted-out corners still shows in full, drawing over the corner that should be blank. Such a child should be hidden wherever it lies outside the shape, so the window's rounded outline stays clean whatever its children do.

Today, when the corner guard fits a child, it sets the child's mask to the window shape intersected with the child's place, moved into child coordinates. For a child wholly outside the shape, say a tiny one at the very top-left, that intersection is empty. An empty region passed to setMask means "no mask", so the child ends up unmasked and paints over the corner. I could hide the child instead, but that would fight the owner's own show and hide calls. It is simpler to give it a one-pixel mask just outside itself, at (-1, -1), which shows none of it and is not empty. The kCornerMask property still marks it as ours, so a later fit replaces that mask once the child moves back inside.

While I am in the event filter, a watched child that has been reparented away from the window should no longer be fitted on Move or Resize. It should drop the filter instead. The test adds a 2×2 auto-filled child at (0, 0) and expects ShapeFaults on a grab to report nothing.